The plat file layer can report a file's size but has no portable way to read or set its timestamps. Callers need to read a file's modification time as a plat::Time value and to set both the modification and access times, kept to the microsecond. Failures should be reported like the other file helpers, with the path in the message.

Today the POSIX file helpers offer fileGetSize, which wraps stat and throws SystemExceptionFmt naming the call and the path. Nothing handles timestamps, so callers either go to stat and utimes directly or cannot do it at all. I plan to add fileGetTime, which returns st_mtime converted with Time::fromUnixSeconds, so it is whole seconds only. I also plan fileSetTime, which builds a two-element timeval array with Time::toTimeval and passes it to utimes. I pick utimes over utime because utime drops the microseconds. The access time defaults to 0, which means "use the modification time". That saves callers from passing the same value twice. It does mean a caller cannot ask for an access time of exactly 0.

The test needs to pin down several things. The microsecond part must survive: .1234567 s should come back as 123456000 ns, because the seventh digit is cut off. The access time must not be lost or swapped with the modification time. The result must use the Unix epoch, not plat::Time's internal one, so I check tv_sec against raw Unix seconds through stat. Setting again with no access time must put the modification time into atime. Finally, fileGetTime on a missing path must produce a message that starts with "fileGetTime(<path>): ". The header comment should say that the getter truncates to seconds while the setter keeps microseconds.